When --skip-current leaves a device alone because it already runs the image's version, the --json line has no way to say so. It can only report success, which claims an update happened, or something worse. Scripts need a distinct result for a device that was already current. That result should still count as a success and should carry no failed step.

Today JsonResultName knows four kinds: success, failure, interrupted and refused. FormatJsonCommandResult treats only kSuccess as a success. That flag decides whether a failed step may appear. So a device left untouched by --skip-current can be reported only as "success", which is misleading, or as some failure kind, which is wrong. I'm adding a fifth kind, kCurrent, named "current". The success flag accepts it too, so a stale failedStep note is never printed for it.

I'm keeping the member order and existing names fixed, so scripts written for the earlier line keep working. The report builder also has to skip the deviceState and recovery notes for kCurrent, just as it does for success. The header comment needs to list "current". The test should build a current result with bytesSent 0 and a failedStep set. It should check that the line reads "result":"current" with failedStep, reason, deviceState and recovery all null, and every member in order.